The cipher class repeats the same logic in paired places. BlockEncrypt and BlockDecrypt each carry their own bounds check, copy and single-block call, and FileEncrypt and FileDecrypt each carry their own loop that reads, transforms and writes the file piece by piece. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each piece of shared work written once. Every public call, error message and file format must behave exactly as it does today.

BlockEncrypt and BlockDecrypt are nearly the same code. Each checks that a whole block fits at the given offset in both arrays and throws std::out_of_range with a direction-specific message if not. Each then copies the block into a local buffer, runs encryptBlocks or decryptBlocks on one block, and copies the result out. The only real difference is direction: encryption reads the plaintext at p and writes the ciphertext at q, and decryption reads the ciphertext at q and writes the plaintext at p. I'll add a private oneBlock that takes a source array and offset, a destination array and offset, and a bool for direction. BlockEncrypt then passes (plaintext, p, ciphertext, q, true) and BlockDecrypt passes (ciphertext, q, plaintext, p, false). The old checks covered p against the plaintext and q against the ciphertext, and the new check covers the same two pairs, in a different order for BlockDecrypt. Because all four conditions throw the same message for a given direction, the order makes no difference. The messages "cRijndael.BlockEncrypt - block outside the array" and "cRijndael.BlockDecrypt - block outside the array" must stay word for word, chosen by the bool. The new member also needs a declaration in the class header.

The file routines share a loop. While the remaining count is greater than FilePieceSize, each one reads a full piece, transforms it in place, writes it, and subtracts FilePieceSize. The two loops differ only in which block function they call. The tails are different, though. Encryption zero-fills the last piece, reads the rest of the file, and puts the length remainder in the final byte. Decryption reads, decrypts, and then inspects that final byte. A single whole-file routine with a direction flag would need branches through the tail, so I'll share only the loop. I'm making it a small template in the anonymous namespace that takes the block transform as a callable. Each caller passes a lambda that captures this and forwards to encryptBlocks or decryptBlocks. The template returns the size of the last piece. This keeps the private block functions private without passing member pointers around.

The callers keep their bounds. FileEncrypt computes total as Block times (n / Block + 1), which is at least Block. FileDecrypt has already rejected a zero length or one that is not a multiple of Block. So the remainder the helper returns is always from 1 up to FilePieceSize, never zero. The comparison must stay strictly greater-than. Then a remaining count that is exactly FilePieceSize, or an exact multiple of it, leaves its final full piece to the tail handling, which is what the old code did and what the encryption tail needs.

The buffer is still sized to the smaller of total and FilePieceSize. The loop only runs when total exceeds a piece, so the buffer is full size whenever the helper writes a whole piece into it. Dividing the piece by Block assumes FilePieceSize is a multiple of Block, as the old loops did. Since the counts are no longer decremented in place, total and length can become const. In FileDecrypt, last stays a plain variable, as it was before, because the code after it may adjust it.

A test should round-trip files whose sizes sit around the piece boundary: empty, one byte, Block minus one, Block, FilePieceSize minus one, exactly FilePieceSize, FilePieceSize plus one, and a few whole multiples. It should also compare the ciphertext byte for byte against output from the current code to catch any format change. For the block calls, it should pass an offset past the end, and one that leaves fewer than Block bytes, on each side of both BlockEncrypt and BlockDecrypt, then check the exception type and exact message. A known-answer block test covers the argument swap in BlockDecrypt.